Texts in Japanese, Chinese, Thai, Khmer, Lao or Burmese do not split into words today. These languages write no spaces between words, so the splitter returns a whole sentence, or a long run of text, as a single "word". That makes the word list useless for learners of these languages. When a title's language is one of these, the split should cut the runs of those scripts into real dictionary words and drop punctuation and symbols. Text in other scripts inside the same text, such as Latin words or digits, should still split the way it does now.

At present SplitTextUseCase cuts a text only at white space, line breaks and punctuation. Symbols, digits and format characters stay inside a word. forEachWord walks the Tokenizer and reports every non-empty span, and split() copies those spans out. None of this knows about languages. For scripts with no spaces, each run between punctuation marks comes out as one token. Titles are now getting a language: AppState is gaining titleLanguages, and the store is moving to a new version. So the splitter can take the language as a parameter.

My plan is to add overloads of split() and forEachWord() that take a language code. When usesDictionary(language) is false, the overload just falls back to the existing path. That keeps behaviour the same for every other language and for titles with no language. When it is true, every token the existing tokenizer yields goes to a DictionarySegmenter. Inside a token, the segmenter finds runs of the spaceless scripts (Han, kana, Thai, Khmer, Lao, Myanmar) and passes each run to ICU's word break iterator for that locale, keeping only the word segments. Runs of other scripts stay as the tokenizer found them.

I considered handing the whole text to ICU, but that would change how Latin words mixed into a Japanese text are cut, compared with the current rules. So I reuse the tokenizer and refine only inside tokens.

A few edge cases matter. Marks common to several scripts, like the prolonged sound mark or a combining mark, have to attach to the run before them, otherwise katakana words with a long vowel break apart. ICU types go behind a pimpl (struct Icu held by a unique_ptr) so the ICU headers stay out of this header. The segmenter is non-copyable. One segmenter is built per forEachWord call, and a single QList of spans is reused across tokens. Spans are in UTF-16 units, which match ICU's UChar offsets.

Elsewhere, splitKeeping in AppModel has to pass the title's language. Tests should pin down that a Japanese sentence splits into several words with punctuation dropped, that a Latin word or a digit run inside it stays whole, that a long-vowel katakana word stays one word, and that an empty or non-dictionary language gives exactly the old result.